Decoding escapes window by window is slower than it should be on input with many escapes. When the scan of one window ends at an exit the CPU cannot predict, the next window's escape flags are not ready yet. Decoding must get faster, with identical output.

Right now DecodeWindows calls EscapeFlags64 at the top of each iteration of the window loop. It then walks the set bits, copying runs and decoding each escape. The number of escapes per window varies, so the inner loop's exit is often mispredicted. After that mispredict, the flags for the next window are computed from scratch, and that work sits on the critical path. I want to software-pipeline the loop. The next window's flags get computed as soon as the current window's flags are taken, so the load-and-compare work overlaps the inner loop and is finished by the time it exits. Unrolling or restructuring the inner loop would not remove the dependency in the same way.

Hoisting the first EscapeFlags64(In, …) in front of the loop means I need an early return when fewer than 2 * WindowBytes bytes remain. That return gives back X, which equals In then. This probably matches what the untouched function returned when the loop never ran, but I should confirm it against the function's tail. Inside the loop, the condition End - Window >= 2 * WindowBytes guarantees that reading Window + WindowBytes stays in bounds. On the last iteration this computes flags that are never used, which is harmless. Overlap handling through CanOverlap and X is not touched. Tests should check that output is byte-for-byte unchanged. They should cover input lengths just below, at, and just above 2 * WindowBytes, escapes that straddle a window boundary, and both CanOverlap instantiations.